When a project keeps aside takes from a folder that is missing, the warning shown before clearing the import list still says the folder "could not be read". That misleads users whose folder was moved or deleted. The message should cover both cases, a missing folder and an unreadable one.

The clear-list warning builds keptText from whatIsKept, which already ends with "in a folder that" or the plural form, and then appends a fixed " could not be read when it was opened". That fixed wording reads fine whether one folder or several are involved, but it only describes an unreadable folder. The takes are probably also kept aside when the folder is not there at all, so the text is wrong in that case. I want it to say "not found or could not be read". Once I add the words "not found", the sentence needs a verb of its own, and it has to agree with the number of folders. oneFolder already drives that choice, so I use " was" for one folder and " were" for several.

The existing tests compare exact strings, so both expected messages need updating. One is the standalone question; the other is prefixed by the "removes every track" sentence. Both cases use a single folder, so they should read "a folder that was not found or could not be read". A case with several folders would be worth adding to pin down the " were" branch.